The run layer's headers pull disk access, unlock-page encryption, text encodings and the file entry type from one flat pile of includes. Their types all sit unqualified in the same namespace, so a reader of the protection run cannot tell which part of the program a type belongs to. The file entry type also lives in the engine, though it is the run that lists pages. I want the protection run's declarations to name each dependency by the part of the program that owns it, with behaviour unchanged. Any unused accessor and any misleading private name should go while the header is being reworked.

Today the ProtectionRun header includes FileSystem.h, PageWriter.h and UnlockPage.h as flat siblings of FileList.h and PageCommitter.h, and it includes the entry type from engine/FileEntry.h. Inside quillora::run it then uses FileSystem, PageWriter, FileStatus, LockedFile, FileIdentity, FileIdentityHash, PageEncoding and PageEncryptor with no qualification, and spells the entry as engine::FileEntry. Nothing in those names says whether a type touches the disk, handles the unlock page, or deals with character sets. That grouping is what I am adding.

I am placing the disk types under disk (FileSystem, PageWriter, FileStatus, LockedFile, FileIdentity and its hash), the unlock page's encryptor under unlock, and PageEncoding under charset. The entry type moves into the run layer itself. Because FileEntry then sits in quillora::run, the header refers to it unqualified. That covers PageJob's member and constructor, ProtectFile, submitProblem, framePage, m_otherFiles and m_leftOut. engine::ProtectionOptions and engine::FrameScan really are the engine's, so they keep their qualification. I could paper over the moves with using-declarations in the header, but that would leak the names into every includer and hide the very ownership I want shown. So I qualify each use in place, even though it makes lines like m_pickedPages longer.

While the header is open, two small cleanups go in. The fileList() accessor returns m_list "of the last run". Probably nothing calls it any more, and I still need to search callers and tests before dropping it. The private encrypted(PageJob&, std::string&) reads like a yes/no question about the page. It takes the bytes by reference and probably replaces them with the sealed unlock page, so I am renaming it sealInUnlockPage to say what it does.

This cannot be done in the header alone. In the ProtectionRun source, the constructor takes disk::FileSystem, and the open-file sizing becomes disk::RaiseOpenFileLimit, disk::PagesInFlight and disk::OpenFilesInUse. getFilePathOnly moves from engine to disk, and PageEncryptor::create becomes unlock::PageEncryptor::create. The source also needs disk/DiskError.h and the header holding engineOptions and encryptionSettings. PageCommitter's CommitItem carries PageWriter::Target, FileStatus, LockedFile and FileIdentity, so it needs the same qualification, and so does takeWritten. RestoreRun, including CarriesProtection and restorePage, follows too. I also have to check every other file that still names engine::FileEntry or the old flat include paths.

Edge cases are mostly about the build. Any translation unit that got FileSystem.h transitively through this header now receives disk/FileSystem.h instead. If it used the unqualified names, it breaks until it is qualified, and the compiler will list those places. The m_pickedPages declaration grows past the usual width, and the trailing comments on m_otherFiles, m_leftOut and m_excludedFolder need realigning, so I will run the formatter rather than hand-align them.

Nothing here should change what a run does, so the existing protection, copy-mode, encrypted-run and restore tests are the real check, and they must pass unchanged. If a test used fileList(), I will rewrite it to observe the list through the reporter instead of keeping the accessor alive. A test should still confirm that an encrypted run writes unlock pages that CarriesProtection recognises, so the renamed sealing step remains wired into finishing a page.